Converting many enhanced metafiles, each to a PDF of its own, runs one file at a time. That is slow on a machine with several cores. The text-to-PDF tool already converts several books at once. The metafile converter should do the same when it writes a PDF per file, and use the number of cores by default. Users must also be able to give their own count with --jobs. Parallel runs must not change anything users see. Each PDF must be byte-for-byte what a one-at-a-time run writes, apart from dates and IDs. Outcomes must still be reported in the order of the files. Where two files share an output, the first one still wins.

Today, in the per-file branch, ConvertMetafiles loops over settings.Files. For each file it builds a one-element outcome vector, works out the output name, and claims that name through claims.Claim. It then calls Guarded, reports the outcome through told, and appends it to result.Files. Claiming, converting and reporting are all done in order, one file after another. To run files side by side I have to separate the parts that depend on order from the conversion itself.

The claim is what decides which of two files with the same output gets to write it, so it has to stay in file order. I do it in a first serial pass. That pass sizes result.Files up front, fills in File and Output, and keeps each refusal string in a vector. Then each conversion runs Guarded with its stored refusal, on a local one-element vector, as before. Reporting has to follow the order of Files, because OnOutcome promises that. So under a mutex I store the result, mark the slot done, and advance a toldUpTo cursor over every finished slot in a row. An outcome that finishes early waits until everything before it has been reported. I considered collecting everything and reporting at the end, but that would lose the "as soon as it is known" progress that long runs rely on.

The thread count is Jobs clamped to at least 1 and at most the file count. With one thread I keep a plain loop and start no pool. Otherwise I create a platform::TWorkerPool with threads minus one workers, since ParallelFor probably also uses the calling thread, and run ParallelFor. Elsewhere, the settings get an int Jobs field that defaults to 1. The CLI gets --jobs through a shared option helper, the same one the book converter uses, with a default of the core count. A test should run a batch that has a missing file in the middle, once with Jobs 1 and once with Jobs 3. It should check that the reporting order equals Files, that only the missing file fails, and that the PDFs are identical once dates and the /ID are stripped.